Before a rename, Namlex is meant to warn up front when the run cannot be recorded, and so cannot be undone. Two gaps remain. A records folder that other users may write in is not caught before the question. And when the record's plan fails to be written after the user has said yes, for example because the file may not grow, the user gets no chance to decide again. Both cases should be put to the user in plain German, naming the folder and the cause, before the first file is renamed. If they decline, nothing is renamed.

The existing test for a run that cannot be recorded points the journal at a path blocked by a file, answers No, and compares the last line of the question's informative text. The comparison builds a fixed prefix around the quoted folder, "„…“ lässt sich nicht als Ordner anlegen: ", and appends only the cause. That holds for the two "cannot create the folder" cases. The texts for a folder open to others or a folder owned by someone else read differently: "Der Ordner der Aufzeichnungen „…“ ist nicht sicher: …". So the fixed prefix has to go. Each row should carry its whole expected sentence, with %1 where the quoted folder goes. The test then fills that in with the bench's path.

For the new row I need a folder that everyone may write in. I create "offen" in the bench directory for every row and give it permissions 0x7777. Doing it in every row is harmless: the other rows point elsewhere. The bench's name list then always includes it. I also want the test to check that nothing was renamed after the No. The names should stay "01 - a.mp3", "file.txt" and "offen". The question alone proves nothing if a rename slipped through anyway.

The second gap is timing. The plan is written while the question is open. The upfront check can pass, because the folder and counter are fine, and writing the plan can still fail. A full disk or a file size limit will do it. What happens then still needs a look in the command code. Probably the run goes ahead unrecorded, or stops without saying why. Neither fits. The user said yes while being told the run could be undone. Aborting outright would discard a decision they may still want, so the right move is a second question. It should state the cause and offer to rename without a record. That is the existing goOnWithoutRecord message, which uses the same recordProblemText wording as the upfront warning.

To force that failure in a test, I use the file size limit helper with 20 bytes. That leaves room for the counter but not for the plan. The expected problem is Cause::Other with no second path, the journal directory, and EFBIG. Presumably the helper takes care of the signal a process gets when it exceeds the limit; I should confirm that before relying on it. The limit sits in its own scope so it is lifted before the checks run.

The new test has two rows. With Yes then Yes, the file becomes "a.mp3" and three prompts are shown: the first question, the go-on question, and probably the closing report. With Yes then No, the file keeps "01 - a.mp3" and only two prompts appear. In both rows the first question's informative text is just "1 Datei wird umbenannt.", with no warning, because nothing is wrong yet at that point. The second prompt must equal messages::goOnWithoutRecord for that cause exactly. That pins down the wording as well as the order of events.

Outside this test file, the journal and folder checks need the new causes: not the user's own folder, open to others, and no numbers left. The message texts need matching sentences. The journal tests plant those obstacles, and the undo tests cover a record that fills up mid-run, which is reported as incomplete rather than cut short. This file only adds the folder-open-to-others row and the prompt that comes after Yes.